The base server is its own network transport today: it inherits the compatibility shim. It also builds its own element manager and always installs the JavaScript engine itself. So the transport's lifetime is tied to the server's, and tests and the entry point cannot choose engines or the manager. Reading server.xml is one step, with no room for logging, modules, classes and resource scanning in between. The server should own its transport and hear about connections and messages through an event interface. It should take its engines and manager from the entry point, and read its configuration in ordered stages.

Right now CBaseServer derives from CNetServerCompatibilityShim and overrides OnPlayerConnect, OnPlayerDisconnect and ProcessPacket, which reads from a Stream. Dispatch is hand-written. ProcessPacket looks up the client and calls ProcessClientPacket, which switches over a local enum of message ids. The constructor helper Construct makes a CServerManager and adds a CJSScripting VM. GetManager hands back a plain CNetObjectMgr pointer. ParseConfig is the only configuration entry point, and LoadModules and DefineClasses are protected helpers that run somewhere around it.

The inheritance is the root of several problems. The shim is a base class, so it is destroyed after every member of the server, and the old destructor never stops the network. A network thread could probably still be delivering to a query handler or a manager that is already gone. Start-up also can't be reordered from outside. The entry point can't decide which script engines exist or hand in a manager, and a test can't drive connection events without the server being the transport.

The fix is to hold the transport as a member instead of being it. I make CBaseServer implement INetPlayerEvents and hold a unique_ptr to the shim, built with *this as the event sink. A CQuillonGameProtocolHandler member sits in front of it. Because members are destroyed in reverse order, I declare both first so they outlive everything else. The destructor then calls StopNetwork before anything else, so nothing is torn down under a running thread. The production constructor passes the query handler to the shim. The test constructor passes the injected INetSender. GetNetwork and GetSender expose the two faces, and tests drive events through GetNetwork. I could keep the inheritance and just stop the thread first, but then the shim's own teardown would still come last, and the server would still be the sender.

Message handling moves to a CNetMessageTable with gates. The join request only goes through for a peer without a client. Client ready and quit need ANTICHEAT_PASSED. ProcessPacket looks up the client once and passes whether the peer is in m_refusedPeers, so anything a refused peer sends is still dropped. Bodies become CBinaryReader, which fails past the message's bytes. The message ids come from a shared header instead of a local enum. GetAddressText becomes a member that goes through GetSender.

Start-up gets public steps: ParseLogConfig, OpenLog, ParseConfig, LoadModules, DefineClasses, ScanResources and ParseGameConfig. AddScriptEngine and SetManager take what the entry point builds, and the entry point will need updating to do it. InitAsServer returns false and leaves the port closed while no manager has been handed over, because accepting a client needs one. GetManager returns CServerManager and can be null until then. The game hook before the join messages becomes OnPlayerAccepted, and game classes overriding OnPlayerJoin need a look. ParseGameConfig is virtual so a game can add its own keys. The stream and sync timers switch from a next-due time to a last-run time, and IsDue goes away. I still need to check that the passes compute their intervals the same way across the millisecond wrap.

Tests should cover several things. A join request from a peer that already has a client is ignored. Client ready and quit are ignored from a peer without a client, or from one whose client has not passed the anticheat gate. Nothing from a refused peer is handled. InitAsServer fails without a manager. Destroying a server with the network running completes cleanly, with the thread stopped first. SendCVars with a null peer reaches every accepted client.